The preview window goes stale. When a show's frame files change while it is open (a frame is deleted, a recording finishes, a file is rebuilt) or the model is edited elsewhere, it keeps showing the old content until reopened. It should pick up those changes itself, keep the frame shown and keep playing. A show asked for during an export should open once the export ends rather than be dropped.

Today load() takes no arguments. It stops the timer, resets the play button and rebuilds the layout from scratch, so any refresh would jump back to the start and halt playback. Nothing notices file changes or the model changing, so the window only updates when a material is opened again. openMaterial during an export just raises the window and forgets the request. I'll give load a frame to land on and a keep-playing flag. I'll use a QFileSystemWatcher on the show folder and each machine's frame folder, since files are written aside and renamed in, and folder events catch that. Events come in bursts, so a single-shot timer gathers them into one followShowFiles(). That reloads only when the reader's stamps say a file really changed, and never while exporting.

Model edits make no file events I can watch. So on activation I check the show files first and otherwise recompute the layout, redrawing only when it differs. PreviewLayout needs equality for that. pendingMaterial_ remembers the request made mid-export. Tests should pin that a deleted or rewritten frame file triggers a reload at the same frame, and that an unchanged folder does not.